The typed variable handles can read, assign and declare a public variable, but they cannot make a private one in the current frame. Callers work around this with the untyped by-name call, wrapping values by hand. They need a typed way that keeps the handle's type checking.

Right now rt::Var<T> has get, set (which goes through rt::assignVar), the two declare overloads (which go through rt::setPublic) and release. To make a frame-local private, callers write rt::createPrivate(X.name(), rt::Value::object(...)) or rt::Value(false). That goes around the handle, so nothing checks that the value matches T. The cause is just a missing operation. I will add declarePrivate(T v), which converts through VarType<T>::to the same way set and declare do and then calls rt::createPrivate with name_. It takes a value only. I am not adding a no-argument form, because the existing call sites always pass something.

Then I update the header comment that lists the operations. I also change the call sites in SELEEMPR and IMPOINFO1, which can now pass the shared_ptr, bool or Value directly. The Vars test should check that declarePrivate inside a ROUTINE frame makes rt::textVar("CNOMBRE") return the private value. It should also check that later set and declare calls act on that private and on the public underneath it as before.